Every TraceMe scope in an application linked against the shared library pays for a call into the library just to learn that nothing is being recorded. Marking host work should cost next to nothing while no session runs. The check for whether a level would be recorded should be cheap enough to inline at the caller. Applications already compiled against the current headers must keep loading and working without a rebuild. The application-side test should prove both: the public forms still compile and record nothing while idle, and the previously exported entry point is still there.

Today TraceMe::Active(int) is an exported, out-of-line function in the library. It compares the level with TraceMeRecorder::threshold using a relaxed load. From an application linked against libzentrik.so, each scope probably goes through that cross-library call before anything else happens, even when the threshold is -1 and the answer is always false. The load itself is cheap; the call around it is not. The benchmark file is gaining BM_InlineRelaxedLoad so the idle TraceMe can be compared with that floor.

The plan is to let the public header see the threshold directly. The header declares an exported std::atomic<int> in trace_me_internal, and Active becomes an inline body that loads it. The recorder's static threshold becomes a reference to that same variable, so Start and Stop keep writing through the name they use now. I could simply make Active inline and stop there, but that drops the symbol, and binaries built when Active was a call would fail to resolve it at load time. So the library keeps an out-of-line copy. An in-class definition is inline and is only emitted where it is used, so the library takes its address in a [[gnu::used]] constant to force the emission under the old mangled name.

This consumer test is where that promise gets checked from outside. I look up _ZN7zentrik5trace7TraceMe6ActiveEi with dlsym(RTLD_DEFAULT, …) and expect it to be non-null and to return false for level 1 with no session. That needs <dlfcn.h>, and on some toolchains probably -ldl, so the test's link line still needs a look. The inline path is still covered by the kCritical check, so the separate Active(1) expectation can fold into that one.

I also tidy MarkRegions so one counting name generator serves TraceMe, ScopedAnnotation and AnnotatedTraceMe alike. The point of the test stays the same: with no session, across the threads, every generated count must stay zero. The unit test inside the library separately pins that the exported copy agrees with the inline one while recording at kInfo. It expects true for kInfo and false for kVerbose.